When the bus server refuses to let a node's user write its identity key, the identity claim reports the key as taken, which misleads operators into looking for another live process. The claim should report a permission refusal distinctly, together with the server's own explanation.

Today `IdentityClaim::Claim` treats any failure of `kvStore_Create` as `kTaken`: it tears down `kv_` and `js_` and reports that someone else holds the key. A create can also fail because this connection's user lacks permission on the key's subject. In that case the server answers with an error on the link and leaves the request itself unanswered, so the create result may not say "not permitted" on its own. The error probably shows up only as the connection's last error. So I keep the create status, and on failure I read `natsConnection_GetLastError`. I call it a refusal if the create itself returned `NATS_NOT_PERMITTED`. I also call it a refusal if the last error is `NATS_NOT_PERMITTED` and its text contains `$KV.<bucket>.<key>`. Matching the subject keeps an unrelated earlier permission error from being mistaken for this one.

I add `kRefused` to the enum, and a `refusal_` string exposed through `Refusal()`. The string is cleared just before each create attempt and falls back to "not permitted" when the server gives no text. Callers that switch on `Result` still need a look so they handle the new value. A test should pin down that a user without write rights on the bucket gets `kRefused` with text naming the subject, while a held key still gets `kTaken`.